When an operator imports a product list, nothing tells them how the sheet was read. They cannot see which row was taken as the header or which column was read as barcode, name or price. They also cannot see which columns were ignored or how many repeated header rows were dropped. When a row almost looked like a header but was rejected, the list silently falls back to reading column A as barcode, B as name and C as price, and nobody explains why. The operator needs a short explanation in Turkish so they can spot a misread list before saving it. Grid rows should also be traceable back to their row number in the sheet.

Today `listRows` starts just below the header row, or at row 0 when there is none. It collects `gridCells` for each sheet row and counts rows that repeat the header in `headersLeftOut`. Once a row lands in `cells`, its position in the sheet is lost. Because header repeats are skipped, the grid index no longer matches the sheet row. Any message that wants to say "row N" has no way to get N. So `ListRows` gets a parallel `sheetRows` vector with 1-based numbers, pushed only alongside `cells` and reserved to the same capacity. I restructure the loop with an early `continue` so the two vectors can't drift apart.

The explanation itself is a pure function of the already computed `ListColumns` and `ListRows`. It returns a Turkish string and does no UI work, which keeps it testable. With a header, it reports the 1-based header row. It lists each field whose `column()` is non-negative, using a Turkish word for the field and the caption that was matched. It then names the ignored columns and the count of repeated headers, each only when non-empty or non-zero. Without a header but with `nearHeader()` texts, it works out which of name and price were missing by running `fieldNamed` over those texts. It says the header wasn't accepted, quotes the names it did find, and states the A/B/C fallback. With neither, the result is empty, so callers can simply skip showing anything.

I considered building the text inside the import dialog. But ListColumns already knows captions, ignored columns and near-header names, so doing it next to the code that made those decisions keeps the wording honest. The field words are a fixed table indexed by `ListField`, sized `kListFields`. Its order must match the enum: barkod, ürün adı, fiyat, grup, birim, yazıcı, renk, alt grup. That order is worth checking against the enum. Quoting uses typographic quotes so captions with spaces remain readable.

Tests should pin down several cases. `sheetRows` should skip repeated headers and stay 1-based, for example header on row 1 and data at 2 and 4 with a repeat at 3. A detected header should produce the expected first line with fields in enum order. The ignored and skipped lines should appear only when they apply. A near header with only a price-like name should report "ürün adı" as missing. A plain A/B/C sheet should give an empty string. Callers that display the message still need a look to wire it in.